The OFD search filters (cell search, required-field check, invisible-character check) always assume GB18030 when they read records. The window reads OFD files with its own configurable OFD codec. When that codec is something else, the filters judge bytes differently from what the table shows. The filters should follow the window's codec.

Right now CellSearchFilter::forOfd fetches a function-static GB18030 codec and passes it to fixedWidth. RequiredFilter::forOfd and InvisibleFilter::forOfd do the same thing. MainWindow already holds ofdCodec for decoding OFD records, so a file read with another codec gets filtered under GB18030 rules, and its matches can differ from the decoded table. I'll pass the codec in as a parameter rather than look it up by name inside each filter, because the window is what owns that choice. A null codec returns the default CellSearchFilter, which lets every record through instead of crashing. InvisibleFilter falls back to its default the same way. RequiredFilter also returns its default when the codec does not read printable ASCII as itself, so m_all can simply be false.

The headers need the new signatures and a comment. MainWindow::cellSearchFilter passes ofdCodec. The other call sites for the required and invisible filters probably need the same update and still need a look. The tests get a shared TestLayouts::ofdCodec() that returns GB18030, so the oracle tests keep their current behaviour. A test should pin down that a null codec leaves every record as a candidate.